The version numbers in this header are typed in by hand, and the comment says they must also match assets/ZarnekStyle.rc. Two copies can drift apart on a release. The program's version should come from the project's single version number, the one the version resource uses.

Right now the header hard-codes kVersionMajor, kVersionMinor, kVersionBuild and kVersionRevision as 3, 4, 0 and 3. Its comment admits the same numbers live in the resource script. Every release therefore means editing two places, and nothing catches a mismatch. The cause is that the header has no link to the project's version. I want the constants to take their values from ZARNEK_VERSION_MAJOR, _MINOR, _BUILD and _REVISION, defined by the build from the project version, the same way the resource gets its numbers.

I keep the constants and their names, so callers don't change. Only their source does. The build setup still needs a look: it must define all four macros for every target that includes this header, tests included. Otherwise compilation fails, which is better than a silent wrong number. I'd also check how the resource script receives its values, so both really come from one source. The comment then has to drop the hard-coded version and the pointer to the .rc file. A useful test asserts that the constants equal the project's configured version.